Several sources, including the summary-page tests and the summary and page-drawing code, do not match the layout the project's code formatter produces. Some calls and initializer lists are wrapped where they would fit on one line, and some are packed where the formatter would lay them out differently. Running the formatter therefore rewrites these files, which adds unrelated noise to later changes and makes formatting checks fail. I want these files brought in line with the formatter's output, with no change in behaviour or test expectations, so that future edits show only real changes.

The summary-page tests build their fixture in stateOfFunds, which fills loadedFundNames with six entries. The expected figures for the portfolio and benchmark tables are brace-initialized vectors of SummaryFigure. Their current layout is hand-wrapped and does not match what the formatter produces. The portfolio list has one pair per line, the benchmark list has three pairs per line, and loadedFundNames breaks in a place the formatter would not choose. Nothing is wrong with the logic. The files have simply drifted from the configured style, probably through hand edits or an earlier configuration.

I am going to let the formatter decide the layout rather than pick one by hand or wrap these blocks in formatter-off markers. Hand-tuning would drift again on the next run. Disabling the formatter would hide the lists from it permanently. The formatter's choices look odd at first: it packs the ten portfolio figures into aligned columns of three, and it puts the six benchmark figures one per line. That is still how it treats braced lists, and accepting it keeps the tool's output as the single source of truth.

The same pass reaches other files. In the page-drawing code, the std::max calls in tableWidth and the side-by-side table placement join onto single lines. In the summary code, the one-line year formatter splits into a braced body, and the rows.push_back call in styleGrids rewraps. I should format every affected source in one go rather than only the test file, or the check will keep flagging the rest.

The main risk is an accidental edit to data while reflowing. I will confirm that every expected string stays byte-for-byte identical and in the same order. That covers decimal-comma values like "8,3%", "-10,0% (2004)" and "1,06", the trailing "Risk-free rate" entry, the benchmark's "none" cells, and the empty last entry in loadedFundNames. No new test is needed. The existing SummaryPage tests should pass unchanged, and a clean run of the formatter over these files is what confirms the goal.